Three problems in the simulator's fault and setup handling. The "low-battery" fault ignores its value: any mention of it forces the device battery to a fixed low level, so it cannot be switched off, and it does not reach the firmware's own low-battery state. A scenario's sensor flash file is ignored, so the sensor always boots from an empty image. There is also no way to mend a faulted setup mid-run so recovery can be tested.

Today ApplyFault handles "low-battery" by writing the constant kLowBattery into scenario->device.battery and never reads the value, so "low-battery=off" still drains the battery. I want it to set firmware.lowBattery from Flag(value), as the other on/off faults probably do. Then the firmware sees the condition directly, and a false value leaves it clear. Once nothing uses kLowBattery, it goes. I still need to check that the firmware-side flag exists and that nothing else relies on device.battery being forced. In BuildSetup the sensor's LoadFirmware call passes an empty flash file even though the scenario can name one. I will pass scenario.device.sensor->flashFile when a sensor is configured, and an empty string otherwise, so the existing default holds.

I also want a way to end faults partway through a run. FaultyLine gets a ClearFaults that zeroes lossRate and corruptRate. A setup-level ClearFaults then mends the line and calls the device's ClearFaults, guarding each against null. That device method has to exist, so it still needs a look. Tests should pin down three things: "low-battery" with a false value leaves the flag clear, a sensor flash file actually loads, and after clearing, no further bytes count as lost or corrupted.